The C++ sources do not share one layout style. Trailing comments have two spaces before "//" in some places and one in others. Closing namespace comments also vary. Long calls and constructor initializer lists are wrapped in different ways, and one test file still uses two-space indentation while the rest uses four. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. The goal is for the video frame code, the graph, the clock helpers, the snapshot conversion and the tests to follow a single formatting style. Behaviour must not change at all.

In this file, the frame sizing helpers and the VideoFrame constructor are laid out by hand. The limit computations in FrameSizeFor break their std::min initializer lists at an arbitrary column. The constructor puts every member initializer on its own line. The closing namespace comments use two spaces before "//". The other files have the same habits: aligned trailing comments padded with extra spaces, one-line switch cases spread over several lines, and a test header indented with two spaces. Nothing here is a functional defect. The problem is only that the code has no consistent shape.

I want to apply one formatter configuration across all of these files and accept its output everywhere, rather than fixing just the most glaring spots. Touching files piecemeal would keep the mismatch alive. Reformatting the whole set together means later diffs carry only real changes. The style I'm following fills lines up to a wider limit. It packs constructor initializers onto as few lines as fit, puts short case labels on one line with their statement, moves a short inline function body onto its own braced lines, and uses a single space before trailing comments.

The edge cases are the places where reflowing could change meaning, so I check those expressions token by token. That covers sourceWidth_ and sourceHeight_, whose ternary falls back to width and height when either source dimension is not positive. It also covers the initializer order, which must still match the declaration order, and the widthLimit and heightLimit arguments, which must stay the same three values. The default arguments on the VideoFrame declaration in the header need the same check. No new test is needed, since nothing is meant to change. The existing frame sizing and reader tests should still pass as they are, and that result is what shows the reformat did not alter behaviour.